Duplicate, Rotate and Homothety show in the menus but do nothing: their entries are greyed and have no handler. They should make transformed copies of the selection, beep when nothing can be copied, and take the drawing parameters from the selection when Shift is held. Users need these editing commands to work.

Today the command table lists ID_DUPLICATE, ID_ROTATE and ID_HOMOTHETY with a null handler. IsCommandAvailable therefore reports them unavailable, and the main window greys the action, so triggering it leaves the tool state untouched. The main window test relies on this: it uses ID_DUPLICATE as its sample of unbuilt work and checks that the action is disabled and that the tool code stays kCodeThreePoints. I plan to give the three entries handlers that share one helper. Given a copy kind, it calls the transform-copy construction code, or with Shift takes the parameters from the selection, and it beeps when the one it tries fails. A shared helper fits better than three near-identical bodies.

Once Duplicate has a handler, the main window test's assertions about a greyed entry stop holding. I have no other command I am sure is still unbuilt, so I am dropping that block rather than retargeting it. The command table test should then expect ID_DUPLICATE to be available. Homothety also has to come out of the dialog-and-action loop that expects the tool to be left alone, because it now acts on the selection and can beep.